The MQTT client buffers up to 120960 messages while disconnected. The library numbers QoS 1 messages with 16-bit ids, so once 65,535 are taken every publish spins a core for half a minute and is then refused. When the library drops a buffered message, its delivery token leaks silently. The gateway needs a bounded buffer that stays below that limit, and a way to see how many of its messages are still undelivered so it can refuse new ones before the buffer fills.

Today the constructor forwards serverAddress, clientId, the create options and persistenceDirectory to mqtt::async_client. Nothing tracks which handed-over messages the library has reported done. Lowering maxBufferedMessages below 65,535 minus maxInflightMessages (with a small margin) prevents id exhaustion. A caller still cannot tell when it is near that bound, and letting the library drop the oldest message loses the token with no report. So I am adding publishCounted, which passes the client itself as the action listener. on_success and on_failure decrement an atomic count. I also keep the persistence directory so callers can read it back.

I increment before calling publish, because the library may report completion before publish returns, and the count must never go negative. If publish throws, the message was never taken, so I decrement and rethrow. The count lives in a private base class, so it outlives the library's part of the client, which reports from its destructor. A test should check that the count returns to zero after both success and failure. It should also check that a throwing publish leaves the count unchanged. Callers that publish today probably need to switch to publishCounted and check bufferFull first; that still needs a look.